The sprite code works out its texture coordinates with bare shifts and masks. The per-pixel steps are (1 << 24) / width and (1 << 24) / height. A texel column is the coordinate shifted right by 16, and the row offset is (v >> 8) & 0xFF00. Nothing ties these numbers to the 16.16 format that the rest of the renderer uses, and the same expressions are repeated in the frame drawer and in the pre-scaled copy maker. Rewrite the sprite code in terms of the shared 16.16 fixed-point vocabulary so its intent is readable and the two paths can't drift apart. The pixels drawn must stay exactly the same.

Sprite coordinates today are 16.16 values built from hand-written constants. clip_sprite and SpriteBatch::make_copy each compute their steps as (int64_t{1} << 24) / width and the same over height. That 2^24 is really 256 texels times 2^16, but the code never says so. The column tables take sprite_coordinate(...) >> 16 and then narrow it to uint8_t. The row pointer is texels + ((v >> 8) & 0xFF00u). One comment explains this as row (v >> 16) mod 256. The other copy, in make_copy, has no comment at all.

One of the other files moving with this one already includes core/fixed16.h and uses fx16::kOne in place of a literal 65536 for the 16.16 quotient. The rest of the renderer is settling on that vocabulary, so the sprite file should use it too rather than keep its own magic shifts. I'll include core/fixed16.h. In the anonymous namespace I'll add kImageTexels, defined as int64_t{256} * fx16::kOne, with a comment saying it is the image's 256 texels spread over a width or height to give the step. Both step computations then divide kImageTexels by width or height. A named sprite-local constant beats writing 256 * fx16::kOne inline four times, and it puts the meaning in one place.

For the lookups I'll call fx16::texel_column on the coordinate and fx16::texel_row_offset on v. I still need to confirm in fixed16.h that texel_column is exactly the >> 16 and that texel_row_offset returns ((v >> 8) & 0xFF00). The wraparound matters. The row must be taken mod 256 and then times 256, because sprite_coordinate can go past 255.x at the far edge. For columns I keep the explicit static_cast<uint8_t> at the call site, since the narrowing to 0..255 is what wraps the column. If texel_column already masked, the cast would do nothing but still be harmless. In the same way, the "16.16 (texels x 65536)" wording in the header comment becomes just "16.16 texels", because the format is now named in the code.

The edge cases don't change, but I want to be sure they don't. Width or height below 1 still returns false before any division, so kImageTexels / width never divides by zero. The quotient fits in uint32_t exactly as before, since the value is identical to 2^24. make_copy still rejects sizes above kLargest before computing its steps. The cast order in the column tables matters. I take the uint8_t of the full shifted value, not of something masked differently. The result must match bit for bit, otherwise the pre-scaled copies and the direct draw would disagree.

Nothing else in this file needs to change. The left, top, right and bottom clipping, the four-wide inner loop and the kColourBits masking all stay as they are. Other renderer files are moving from ClippedSpan to DrawnRun and from spans.h to runs.h at the same time, but the sprite file doesn't touch those names, so I don't expect knock-on edits here. That is still worth a check with a build.

For tests, a sprite drawn at several sizes must produce the same frame as before. That should include widths that don't divide 2^24 evenly, odd widths, width 1, and kLargest. The test should also cover centres partly off the frame, so clipping with a non-zero first_column and first_row is exercised. The pre-scaled copy from make_copy must match the direct draw_clipped path pixel for pixel. The existing random-draw test should keep passing under the sanitizer, which confirms no texel read escapes the 256 × 256 image.